The GeoClue location provider always asks GeoClue for street-level accuracy, so it only uses Wi-Fi and network sources and never the GPS receiver. Callers that need a precise fix should be able to choose the accuracy level. Street level should stay the default.

Right now the provider's configure step sets RequestedAccuracyLevel from a file-local constant, kAccuracyStreet = 6, alongside DesktopId and DistanceThreshold. There is no way for a caller to ask for anything else. GeoClue only brings in a GPS receiver at the exact level, 8, so devices with GPS never get a GPS-based fix. I want the level to be a constructor argument with a default, stored as a member. Making it a setter would be awkward, because configure runs when the client is created. The default stays street level, so existing callers that pass only the bus and timeout keep today's behaviour.

I'll expose both named levels as public constants on the class, so callers don't have to pass magic numbers. The file-local constant then goes away. In configure, the stored std::uint32_t value gets wrapped as uint before going into the QVariant, so the D-Bus type stays 'u'. Values other than these two are passed through unchecked. A test should check that a provider built with the default sends 6 and one built with kExactLevel sends 8 as RequestedAccuracyLevel.